Every key typed into a group's name field in the editor changes the stored groups, and the hover service rebuilds its index of group folders standing in the Dock each time. We want that index cheaper to keep up, without losing correctness. While a name is being typed, the new name must resolve to the group and the Dock folder must still be the old one. Once the rename is synced, the next change must find the renamed folder in place of the old one. There is no test today for this whole path from the editor to the hover service.

Right now, each rebuild of the hover service's group index asks the group manager for every group's mirror folder and asks the Dock service whether that folder stands in the Dock. That happens on every groupsChanged signal, so typing a name key by key probably repeats all that disk and Dock work per keystroke. The hover service is getting a way to take those answers again during a rebuild when reuse is allowed, the groups folder's stamp is unchanged and settled, and the Dock's stored tile list is the same. This test file has to show that the reuse never hides a real change.

The risk is a stale folder. If the cached answers survive a sync that renames "Work" to "Work Notes" on disk, the index would keep the old path, and a hover over the renamed tile would find nothing. So the test must run the whole path end to end. It syncs the group to the Dock, builds a HoverService wired the way the shell wires it (groupsChanged calls refreshTracking), types into the editor's name field, clicks the sync bar's button, and then types one more key.

The existing editor test already sets up the environment, installs the main view pages, and creates a "Work" group holding /etc/hosts. The new test needs the same setup, so I am moving it into a helper in the anonymous namespace, workGroupWithPages, which takes the store and returns the updated group. The old test then calls that helper, and its behaviour stays the same. A real sync runs touch and chflags and restarts the Dock. I am installing a FakeProcessRunner that returns success for those two tools and a FakeDockRestarter, and I reset both to nullptr at the end so no other test sees them. I also need includes for DockSyncBar, DockBarButton, the two fakes, and QDir.

The test checks each stage. Before typing, pathToGroup maps the Work folder to the group. After typing " Notes", nameToGroup answers to both "Work Notes" (the group's name) and "Work" (still the folder's name). The old path's entry carries the new name, and the new path is not present yet, because a keystroke alone must not move the folder. After the sync button is clicked, I wait until the new folder exists, the old one is gone, and the store reports the draft as synced.

Then one more key, "!", is the case that matters. The old path must be gone, the new path must map to the group with the name "Work Notes!", and "Work" must no longer resolve by name. A DockItemInfo built for the renamed folder tile at bottomTile(0) must resolve through groupForDockItem. This pins down that either the changed groups folder stamp or the changed tile list forces fresh answers. It also covers the settling rule: a folder changed a moment ago could change again without a new stamp, so its cached answers must not be taken again until the stamp has settled.

The waits are generous, at 20 seconds for the sync and 10 seconds for the bar to appear, because the sync runs asynchronously. During teardown I clear the groupEditor factory and reset the widget before the store, matching the existing test's order, so the page does not outlive the store it edits.